Backup and restore each work out a profile service key's data file path on their own, reading "01020fff" as a wide path and then as a single-byte path. Having two copies of this rule invites drift, so both should resolve the path the same way from one place.

Right now backupDatas calls getBinaryPathWide with kDataFileValue. When that gives kPathError, it retries with getBinaryPathAnsi, and if that also fails it skips the subkey. restoreDatas does the same wide-then-ANSI fallback but uses the literal "01020fff". The fallback rule lives in two places and could diverge. I'll move it into one registry helper, getDataFilePath, next to the wide and ANSI readers. Each caller then only checks for kPathError. Once backup no longer needs kDataFileValue, I'll drop the constant. I'm keeping the rule exactly as it is. The ANSI read happens only when the wide read finds no path at all. A wide path whose file turns out to be missing is not retried as ANSI, and the header comment will say that.

Tests should check three cases for the helper. When the wide value is readable, it returns that path. When only the single-byte value is readable, it returns that one. When neither is readable, it returns kPathError. One more test should confirm that backup and restore still skip subkeys with no path and find the same paths as before. I still need to check whether any other code uses "01020fff" and should go through the helper.